When a point has no stake error, point error, PDOP, satellite/elevation, DH or echo-height data, its row should write the placeholder zero as "0.0", which is how rows write a block the record does not have. Today those columns come out as an ordinary real zero in its plain digit form, so they do not match that convention. Rows for points that do carry these values, including a genuine measured zero, should keep writing exactly as they do now. The stored value must still be a real zero so that reading and comparing the data is unaffected.

In vPointValues, every missing optional block is filled with vSetReal(..., 0.0): the stake error X/Y/H, the point error X/Y/H, kPDOP, kElev, kDHBase and kEchoHeight. vSetReal turns a zero of either sign into a Real of 0.0, and vAppendText writes a Real through vAppendReal, which probably gives the bare digit form rather than "0.0". So an absent block and a real measured zero look the same in the output. The row format wants "0.0" for the absent case.

I don't want to change how vAppendReal formats zero, because that would also change present values that happen to be zero. Storing the placeholder as a Text value of "0.0" is also wrong, because the value would stop being a Real and anything that compares or reads it numerically would see a different kind. My plan is to let DbValue keep its text field for numbers too, as an override of how the number is written. An empty text means "write the digits". vSetZeroReal stores a Real 0.0 with the text "0.0", and vAppendText writes that text whenever the kind is not Text and the text is non-empty. The missing-block branches in vPointValues then call vSetZeroReal. The integer placeholders, such as kSat and kDHType, keep using vSetInt(0), and kDHNote stays empty raw text.

The PointValues array is probably reused from one point to the next. If so, a slot that got "0.0" for one point must not carry that text into the next point's real or integer value. So vSetReal's Real path and vSetInt both need to clear the text. vSetReal's other path already rebuilds the text as Text, so it needs nothing extra. Any other code that sets kind or real directly needs a look for the same reason.

Tests should check that a point with none of these blocks writes "0.0" in each of those columns while the value stays a Real equal to 0. They should check that a point with a real zero error, PDOP or echo height still writes the digit form. They should also check that filling the same PointValues first for a point without a block and then for one with it leaves no stale "0.0" behind, for real and integer slots alike.